On the certified-hours grid, a value that nobody would pay as it stands only stands out today if it is a bare number without ":". A day value the mark rules find doubtful, or a total that is below zero or whose minutes reach 60 or more, looks the same as any correct value. Such values should be highlighted in the rows and totals, and listed under the totals, so they are caught before payroll.

Right now each day line carries a per-column `bare` array, and the totals line carries `certified` plus a single `bareNote` string, empty when every certified value has ":". The widget paints a box with the warning style when its column is `bare`. It paints nothing on the totals, and it writes only the bare note under them. No flag exists for a value that parses but is still wrong, so such a value is drawn as plain.

I'll add a `doubtful` array to the day line, filled from the certified-marks checks. The totals get their own `doubtful` array and a `doubtfulNote` naming the offending values. I keep these apart from `bare` rather than widening it, because the totals note has to say which kind of problem it is. The widget can still reuse the bare box style for day cells and give the totals their own highlight. The code that builds the grid needs to fill both new fields. Tests should check that a negative total is flagged, a total with minutes of 60 or more is flagged, a total like 59 minutes is not, and the note is empty when nothing is doubtful.